The code that spots transient error numbers in a driver's error text ("Error: 40613", "error code 40613", "Msg 40613", "ErrorCode=40613", "(40613)") relies on a standard-library regular expression. Such matching can be slow and, in some implementations, can fail outright with an exception on long messages. Error texts can be long, and an unexpected failure while deciding whether to retry is the worst place for one. The recognition should stay exactly as it is, with the same forms, case-insensitive, up to six digits, maybe negative, but it should never throw and should cost only a plain scan of the text.

Today `transient_number_in_text` builds a static `std::regex`, with ECMAScript syntax and `icase`. The pattern accepts either a "(" or a word-bounded "error", optionally followed by blanks and "code" or "number", or "errorcode", or "msg". After a keyword come blanks, an optional ":", "=" or "#", more blanks and an optional "["; after either opening come one to six digits that may be negative and must not be followed by another digit. The function walks every match with `sregex_iterator` and returns the first number that `is_transient` accepts. The behaviour is fine. The worry is the engine. Implementations of `std::regex` probably match by backtracking, sometimes recursively, so a long error text risks slowness or a `regex_error` escaping from a function whose callers expect an optional. I would rather have a loop that I can reason about completely.

I plan to replace the pattern with a small scanner built from the same pieces. At each position, a helper lists the offsets where a number could begin. A "(" gives the next offset, with no boundary check, as in the pattern. Otherwise the position has to start a word: the character before it must not be alphanumeric or "_", which is what `\b` means before a word that starts with a word character. Then "errorcode" and "msg" each give one start, after their separator. "error" is trickier. The optional group means the regex, through backtracking, tries both "error code"/"error number" and bare "error". So I return every candidate start, the "code" or "number" one and the bare one. A small parser at each start then reads the optional "-" and the digit run and rejects an empty run or one longer than six. That matches `\d{1,6}(?!\d)`, because with seven or more digits no shorter prefix can satisfy the lookahead. Keyword comparison lowercases the text character and compares it with a lowercase literal.

One difference is deliberate. The regex iterator skips past each match before it searches again, while my loop tries every position. The scanner can therefore find a candidate inside an earlier non-transient match. That only widens the search, and the first transient number still wins. Whitespace also narrows slightly from ECMAScript `\s` to `isspace`, which is harmless for driver texts. Every `ctype` call gets an `unsigned char` cast. `std::stol` sees at most seven characters, so it cannot overflow.

The includes change as well: `<regex>` goes, and `<cctype>` and `<vector>` come in. Callers keep the same signature, so nothing else should have to move.

Tests should pin each documented form in mixed case. They should cover separators with and without blanks and brackets, and "error number". A number preceded by a word character, as in "xerror 40613", must not count, and neither must seven-digit runs. A non-transient number followed by a transient one should return the second. A negative number should be parsed with its sign. A very long text with no match should simply return nothing.